Saving a data set's description with SetGdataDescr currently truncates the file and then writes into it. If the process dies or the disk fills partway through, the data set is left with an empty or half-written description. A failed or interrupted save must leave either the old line or the new one intact.

SetGdataDescr(double, const std::string*) builds the line, maps the data directory plus getFversFileName() to a host path, and then opens that path with fopen in "wb" mode. That mode truncates the file at once, so the old description is gone before the fwrite runs. Any failure or kill after the open leaves nothing or a fragment behind. The function does return false on a short write, but by then the damage is done. The fix is to write the full line to a scratch file beside the old one, sync it, and rename it over the old file. store::WriteWholeFile already does exactly this, so I'll call it rather than rebuild the steps here.

This caller has no use for a reason string. WriteWholeFile currently assigns to *error without checking, so it needs a null check before I can pass nullptr, and its header comment should say the reason is optional. The test should arm a faulting file system at each call in turn, from the first until no fault fires. Every faulted run must return false and leave either "1.00  Kept" or "2.00  Replacement". The run with no fault must write the new line.